When a recovery is run from the command line with both the intact file and the destination already given, the intake still stops to ask whether to go on with the recovery and pick the intact file, an OK/Cancel question. That question makes no sense when the answers were named up front, and it blocks unattended runs. The command-line path should ask nothing before its checks, while the interactive path keeps asking.

Right now RecoveryIntake reads the record and then always calls presenter.Ask with MsgRecoveryIntro and OkCancel buttons, returning an empty result unless the answer is Ok. The overload that takes original and destination as strings only wraps them in lambdas and forwards to the same function, so the command line gets the intro question too, even though the user has already named the file. I want RecoveryChoices to say whether the go-on question applies, default true so every interactive caller stays as it is, and the string overload will pass false. Short-circuiting the Ask inside the condition keeps a single early return. I considered having the string overload skip the question separately, but that would duplicate the record reading and checks. The refusal messages after the question, such as MsgRecoveryCancelled for an empty original, still go through the presenter as before.

The existing test that expects the intro text as the first question has to build a RecoveryChoices itself, because the string overload no longer asks. A new case should check that a named intact file is accepted and that the window records no questions.